The mapping from command-line keyword (REESTR_BANK, OPEN_BANK, REMAKE_BANK) to run mode is private to the interactive entry code. A batch command-line parser needs the same mapping. Both entry paths must recognise exactly the same keywords, case-sensitively and whole.

Right now RunEntry resolves the keyword through a file-local RunModeOf in the anonymous namespace. It compares the string against three literals and returns -1 for anything else. RunEntry then quietly returns when the mode is negative. The batch parser has to turn its first positional argument into a run mode too. It reports "неизвестный режим" when that fails. If it wrote its own copy of the comparisons, the two lists could drift apart. So I want the keyword table to sit next to the RunMode enum in the common namespace. A constexpr RunModeKeyword gives each mode's text, and RunModeOfKeyword loops over the three modes and keeps the same -1 convention. That way the negative check in RunEntry still works without change.

The lookup stays exact and case-sensitive, and I say so in the comment next to it. Taking a std::string_view lets either caller pass a std::string. I then delete the local helper. A test should pin down that each of the three keywords maps to its mode. It should also check that lowercase or otherwise different text gives -1, and that the batch parser rejects a keyword RunEntry would ignore.